When a URL is handed to a tab bar controller, it goes nowhere. It never reaches the tab the user has selected, even when that tab is built to accept handed URLs. A tab bar should pass a handed URL on to its selected tab if that tab takes URLs, and quietly drop it if it does not. That way a tab bar can sit in a hierarchy like any other receiver.

Today KRTabBarController handles routing. It has openUrl, loadUrl for its own path, and topController, which defers to the selected tab. It cannot be handed a URL at all, because it does not implement IKRUrlReceiver. I plan to make it a receiver whose receiveUrl forwards to selectedViewController(), using a dynamic_pointer_cast to IKRUrlReceiver. If the selected tab does not take URLs, the URL is dropped with no error and no fallback. I am choosing forwarding over routing it through openUrl, because a handed URL is data for the current tab, not a navigation request. I am forwarding only to the selected tab, not to every tab, because the other tabs are not on screen. A null selection also fails the cast, so that case is covered without extra code.

For the test, I will make TabLeaf implement IKRUrlReceiver and log what it receives. In TabBarRoutesUrlsToItsTabs, I will first hand a URL while the navigation tab is selected; since that tab takes none, the log must stay empty. Then I will open tab:///home, advance the host past the transition, and hand a second URL. The log must show exactly that home received it.